A same-device move first checks whether the target name is free, possibly asks the user, and only then renames. Between that check and the rename, another process can create a file under that name, and the move then replaces or collides with it. A move within one device should claim the name atomically, so nothing can slip in between.

Today Transfer runs Check and then ResolveConflict, which probably tests for an existing target and asks the user. Only after that, for a move on one device (srcStat.st_dev equals dirStat.st_dev), does it call RenameInto. The gap between the existence test and the rename is the problem. I want to try a rename that never replaces, through CNoReplaceRename::Rename, before ResolveConflict. If it succeeds, the name was free and the move is done, so I pass it to Verify as a move. EEXIST means the name is taken, so I fall through to the existing conflict prompt. EXDEV can happen when two mounts share one device, and then the normal path must end in a copy. Any other error goes to Fail with qt_error_string. I compute the one-device condition once and reuse it for the later RenameInto.

Tests should cover four cases on one device. A free name moves without a prompt. An existing name still reaches the prompt and is never overwritten silently. An EXDEV error falls back to copying. Any other error reports a failure.